The parser source and the test helpers and tests around it are not laid out consistently. Some conditions and expressions are wrapped by hand well short of the line limit, while others run up to it. Some switch cases and short functions sit on a single line, and others are spread over several. Running the project's formatter over these files would therefore rewrite them, so any unrelated edit picks up layout churn and reviews get noisy. The code and tests should be brought to one consistent, formatter-clean layout, with no change at all in behaviour.

The parsing code in this file works, but its layout is uneven. In `tagType`, the long condition that checks the "ID3"/"3DI" magic and the size bytes is broken after the magic comparison, and the last byte check sits alone on a fourth line, although more would fit on the earlier lines. In `readV24ExtendedHeader`, the CRC comparison puts `return false` on its own line even though the whole statement fits in one. Several switches, in `mergeDatePart`, `id3_tag_query` and `id3_tag_parse`, put a case label and its body on one line, such as `case kYear: std::copy(...)` and `case kNone: break;`. Their neighbouring cases, like `kDate` and the braced `kId3v2` block, spread over several lines.

These files were probably wrapped by hand or under different formatter settings, so the formatter disagrees with them. The test helper header and the test files show the same pattern. `text` and `id` are one-line functions. `syncsafe`'s argument list, `v23Frame`'s return expression and several `EXPECT_EQ` calls are split at places that don't use the available width. In a couple of spots a line also runs past the limit, such as the `texts(tag->frames[0])` expectation and the `renderFrame(enc)` expectation.

I am not editing lines by eye. I am applying one rule set everywhere. Case labels always get their body on the following line. Short functions are always written with the body on its own line. Expressions are packed up to the column limit before they break, and continuation lines are aligned with the opening parenthesis or operand. Running the formatter over the source and test files is more reliable than hand fixes, because the result is then reproducible and later runs leave it alone. The other option would be to loosen the style so the current mix passes. That would keep the inconsistency and still let single-line and multi-line cases sit side by side in the same switch, so I prefer to settle on the stricter form.

The main thing to guard is that no tokens change. The `tagType` condition has to keep every comparison exactly as written: `data[3] < 0xFF`, `data[4] < 0xFF`, and the `< 0x80` checks on bytes 6 through 9. Only the break points may move. The switches have to keep all their enumerators (`kId3v1`, `kId3v2`, `kId3v2Footer`, `kNone`, and `kYear`/`kDate`/`kOther` in the date merge). They must not gain a `default`, which would change what the compiler can warn about. `kNone` and `kId3v2Footer` must still fall through to the same `break` in `id3_tag_parse`. In the tests, the byte lists in the expectations must come out identical. For example, the twenty-three-byte "Hi" tag is only re-flowed across lines and must keep every value and its order.

Nothing outside layout needs to change. No build files are affected, and no function signature or call site changes. The only reason to touch the tests is that they get the same formatting pass, and reformatting them in the same change keeps the tree consistent in one step.

For verification, the existing parser and render tests should pass untouched in meaning, since the code they exercise is the same token for token. The more specific check is that running the formatter again over these files gives no further edits. That is what keeps future changes free of layout noise. I will also confirm the build raises no new warnings, which would catch an accidental change in a switch.